The FunASR runner builds its own entry by hand: its own command-line parser, its own serve loop, and its own catching of Ctrl+C and exit requests. The other runners share a common frame instead. The result is that the FunASR runner's one-job and serve behaviour has to be kept in step with the others by hand. I want it to run in the same shared runner frame as the rest, with unchanged behaviour. That means the same "FunASR failed: …" line, the same report rules, a model kept between serve jobs, and 130 or 143 when a serve session is ended by Ctrl+C or SIGTERM.

Today the runner exposes parser_settings and a main that takes arguments, a program name and an err callback. That main dispatches the single argument "--serve" to its own serve function. That function builds runner_kit::ServeSettings, wraps runner_kit::serve, and catches model_host::Interrupted and ExitRequested itself to turn them into a status. The one-job path duplicates the guarded-main logic, and the failure prefix lives in a local FAILURE_PREFIX constant. runner_kit now offers run_runner, run_guarded_main and a serve runner that all take a Runner description, along with a run_program for the console program. So this bespoke code is exactly what the frame already does.

Rather than keep main and adapt it piece by piece, I am replacing the header's surface with a single extern const runner_kit::Runner RUNNER. It carries the name, failure prefix, read keys, request loader (common::load_request_document, accepting any JSON), the one-job job, and a serve job holding std::optional<KeptModel>. It also asks the frame to turn Ctrl+C and SIGTERM in a serve session into 130 or 143. Both paths share a transcribe_job helper. write_report_unguarded becomes the last step of every job, and it now throws UnguardedFailure carrying the error itself rather than a preformatted line. That way a bad report path still surfaces as the unhandled TypeError while transcribe failures stay "FunASR failed".

Callers of scribe_runner::main, namely the console program and the Python module, probably need switching to run_program or run_runner with RUNNER, and that still needs a look. Tests should pin down a few things. A failed check writes exactly one escaped line and no report. A report path naming the audio file or a folder is refused before the model is built. A non-text report path propagates as TypeError. A serve session reuses one model and reports 130 or 143 on interrupt.